When an mbox file becomes shorter while it is being scanned, the scan stops quietly and returns what it found. The last message is then treated as whole even though it was cut off. This happens when another program compacts the file or a network share goes away. A scan that comes up short of the size it was started for should fail and give no listing, so that a truncated message never passes as a complete one.

Today `Scan` loops while the offset is below `p_size`, asking `p_read` for up to a chunk at a time. When a read returns 0 it breaks, and the comment there says "what is there counts". The scanner has already been fed the bytes up to that point, and the header documents that a message cut off by the end of the file ends there. The result is a list of spans whose last entry looks complete but is a fragment. Simply ignoring the missing tail is not enough. The caller asked for `p_size` bytes, so a zero read before reaching it means the file changed under us. I'll throw `ReadError`, naming the byte where the file ended and the expected size. I'm not returning a partial listing with a flag, because callers would have to remember to check it.

A file that grows stays fine, because we still stop at `p_size`. The `ReadAt` comment should say that a failing read throws. The test should drive `Scan` with a reader that returns at most 7 bytes per call, so the chunk boundaries vary, and stops at a cut point. The cut points are: inside the last message, inside the first message, and exactly at the second "From " line. That last one is the case most likely to produce a listing that looks clean. Each one must throw.